When a device streams more data than the program has memory for, receiving fails badly. Today every receive event is kept whole, with no plan for the moment memory runs out, and the device can end up ignored without the user noticing. What is wanted: when the log can no longer grow, it keeps everything it already holds, the port is closed, and the user sees one error box that says how many bytes were kept. The program keeps running.

Right now, on EvReceive, Comm1_OnComm clears m_receiveEntered and passes m_comm1->input() straight to m_log.append, which returns nothing. ReceiveEnter calls m_log.addLineBreak the same way. A std::bad_alloc thrown from either the read or the append is not handled here; the only catch is for RunTimeError. The log is changing so that append and addLineBreak return false and add nothing anywhere when the log or one of its views cannot make room. The session needs to act on that result. I'm moving the receive handling into its own Comm1_Receive so the try block stays small. It catches bad_alloc from input() itself, because a large read can fail before the log is ever involved, and it checks the bool from append. ReceiveEnter checks addLineBreak too. All failure paths go through one stopReceiving, which calls close() and emits a new outOfMemory signal carrying m_log.byteCount(). The form then shows the port as closed and shows a single error box with the kept count. I'm not trimming or dropping part of an event, because losing data quietly is the thing we are trying to avoid.

One edge case: stopReceiving must not run again after the port is closed, because a second box would appear. Whether close() stops further events needs checking. The header needs the new private function declarations and the signal. A session test under an address-space limit should pin down four things: exactly one box, its detail naming the kept byte count, the port closed, and the areas matching that count.